"Open in" currently drops its copy of the document straight into the container's shared temporary folder. Copies from earlier hand-overs pile up there unless a later one happens to have the same name. When a hard link isn't possible, a large document is copied on the main thread and the screen freezes. The file name only loses a few special characters, so control characters, a leading "-" or an overlong title pass through. The copy should live in a folder only the owner can read, and earlier copies should be cleared. The screen should stay responsive, the copy should be checked as complete, and any failure should be shown to the user instead of being silently logged.

Today `FileViewController::openInButtonTouched` does everything inline. It builds the name with `shareCopyName`, which removes the eleven characters in `kUnsafeNameCharacters`, and prepends "document" if the name starts with a dot. It puts the copy directly in `core::Container::tmpPath()` and removes only an existing file of that exact name. It then tries `::link` and falls back to `QFile::copy`. On failure it logs errno and returns false. On success it calls `SystemOpener::openFile`. Nothing checks the copy. The folder has no restricted mode. The fallback copy runs on the caller's thread, so a big document blocks the screen.

I want this logic in `DocumentHandOver`, since it already runs byte copies on a worker through `copyFile` and reports back on the main thread while a context object lives. The plan is a share-copy step there. It removes leftover copies first, then creates a `share` subfolder under the temporary path and chmods it to owner-only. If either of those fails, it reports an error instead of going on. Then it makes the copy in the cheapest way available. A hard link comes first, and after it I confirm with `stat` that device and inode match. Next is an `FICLONE` ioctl into a target opened with `O_EXCL` and mode 0600; if the clone fails, the empty target is unlinked. Only if both fail, or are disabled, does the worker copy the bytes. The callback reports which of the three happened, so tests and callers can tell them apart. A link or clone completes before the call returns; a byte copy completes later.

Every path goes through one check before the caller sees the copy. The copy must be a regular file of the same size as the source, or it is removed and an error is returned. Otherwise its permissions are set to owner read and write. A missing or non-file source is reported as its own error before anything touches the folder. Clearing the folder lists only files, including hidden and system ones, and doesn't descend into subfolders, because nothing else is expected to be there.

For the name, I'd rather reuse `MailComposeController::sanitizedAttachmentName` than grow the local character list. It already handles control characters, a leading "-" or ".", the file-name length limit, and a fallback name when nothing is left. I strip the special characters from title and extension separately and clean the stem. I add a dot only if an extension remains, then clean the whole name again so the length limit covers the suffix too.

`FileViewController` then loses `shareCopyName` along with its `unistd`/`cerrno` includes. It calls `makeShareCopy` with itself as context. On error it shows an `AlertView`, and on success it passes the copy to `DocumentHandOver::openInDefaultApplication`. The button handler now returns true whenever there is a stored document, because the outcome may arrive later. The header comment needs to say this.

Tests: the existing screen test should expect the path under `shareCopyFolder()` and keep its two rounds. The removed naming test should move to `DocumentHandOver::shareCopyName`. It should keep the eleven-character case and add control characters, a leading dash or dot, an empty title and an overlong title. Other tests should pin down that the folder is owner-only, that an earlier copy is gone after the next call, and, with `setShareCopyLinksDisabled(true)`, that the worker path delivers a complete copy asynchronously.